When the unit's downloaded copy is placed but cannot be opened as it is, the old database goes back under its live name. Even so, the import warns that "the unit's copy replaced changes it never took" and turns off keeping the live file at download. Nothing was replaced in that case. The warning should not appear, and the protection for the database's own untaken changes should stay on for the next download that really does replace them.

Today acceptDownloadedDatabase makes its claim and calls setKeepLiveFileAtDownload(false) as soon as a copy is placed and keepLiveFileAtDownload is set. That happens before the store reopens. The reopen goes through openPlacedCopy, and that can roll back to the previous file. The warning and the cleared flag then describe an outcome that never happened, and the next download that overwrites those changes no longer keeps them aside. The fix is to wait for the reopen result. I'll store the PlacedOpen value instead of folding it into the bool straight away. I'll warn and clear the flag only when the result is Opened. On RolledBack with a copy set aside in changesKept, I'll remove that copy, because the database itself is back at its name. A Failed result keeps its existing "cannot be opened again" path, and opened is still derived as not Failed.

The test swaps in a ClearingStore that clears the placed copy once on opening, and it catches messages with a handler. The download should still be served, and one teacher page should show the console's names. No replacement claim should be logged, and keepLiveFileAtDownload should remain true. Exactly one new dated file should appear: the cleared copy, which the store moves away. Afterwards the real database has to be reopened for the other tests.